When the exporter saves its options to the Windows registry itself and the registry refuses the write, the failure goes unreported. The command-line exporter should say what could not be stored and why, and exit with failure, while still writing the export.

Today qsxhost keeps its own Registry class, derived from host::Registry. It has CreateKey and OpenKey, a SetReadOnly switch, LastError and a static Name returning "HKEY_CURRENT_USER". The plug-in has a separate registry of its own, reached through a forward-declared OwnRegistry() pointer. When no store is offered, QsxExport::SaveOptions writes to that registry and ignores the result. To report a failed save, the host needs the plug-in's reason, so the plug-in's store must keep a last error. That would duplicate what qsxhost's class already does. Instead I make qsxhost::Registry an alias of qsx::SystemRegistry, so one piece of code serves both.

I still need to check that SystemRegistry keeps SetReadOnly, LastError and Name, because host code probably still calls them. The old qsxhost implementation file probably goes away. SaveOptions will call ext->OptionsNotSaved with OwnStoreError(store), which is empty when the store is the host's. Tests should cover two cases. In the dialog, a refusing host store is told "" on each save, both Save Defaults and OK. In the command, a non-volatile key under a volatile parent gives exit 1 and exactly one line starting "qsxexport: HKEY_CURRENT_USER\" and ending ": settings not saved", with out.QSX still written.